The step gate's yield counter, the time of the host's last event run, the outside stop request and the unit-file memory are each kept per thread. They should belong to the engine store instead. Then a call on an engine from a thread that is not the one that made it sees that engine's own counters, stop flag and cached compiled state, and not the calling thread's.

Today the header keeps `yieldCalls` as an inline thread_local in `step_gate_detail`. `Yield`, `StepGate` and `StepGateNow` bump it or set it directly. The implementation keeps `lastHostYield` as another thread_local, and the stop request is a function-local thread_local atomic. All of this state follows the calling thread. The store, though, can now be another engine's store, because State() points at whichever store the thread is working on. So a call made on a foreign engine would throttle against the wrong counter. It would also read the wrong stop flag. I am moving all of it into the store: a `GateCounters` sub-record in `EngineState` holds `yieldCalls` and `lastHostYield`. The stop request becomes a member of the store. The unit-file memory goes behind a shared pointer held on the store.

In StepGate I take `State()` once into a local reference and reach `s.gate.yieldCalls` from it. StepGate runs on every step, so this keeps the fast path to one store lookup. Putting the counter in the store makes each Yield and StepGateNow call do a `State()` lookup it did not do before, so that lookup's cost on the fast path still needs checking. The header comment now says the stop request is reset by a new engine. Creation probably has to clear it, and that also needs checking. Tests should cover two things. A stop requested on one engine's store must end that engine's run and not another's. StepGateNow must still force a host yield through YieldDue once the interval has elapsed.